The helper that joins a folder and a name into one path is private to this file. Other code that builds paths from a folder and a name cannot use it, so it has to repeat that logic. I want the same joining behaviour available to the rest of the project.

Today Joined sits inside the anonymous namespace, next to PushNames. It returns the name alone when the folder is empty. When the folder already ends in a slash, it appends the name directly. Otherwise it puts a single slash between the two. Because it has internal linkage, no other translation unit can call it.

To expose it, I move the definition out of the anonymous namespace and place it beside IsTrusted, which is already external. I then declare it in the header after IsTrusted, with a short comment. A wrapper or a copy would only duplicate the logic, so I don't add either. The body stays exactly as it is, so callers in this file behave the same. I still need to check that no other unit already defines a Joined with the same signature, since that would now collide. A test should cover three cases: an empty folder, a folder with a trailing slash, and a folder without one.